Saving a remark to a comment file that is marked read-only fails with only SQLite's raw text, so users can't tell what went wrong. The error should name the file and say in plain words that it is read-only, with SQLite's own text after that. A test should lock this in.

This is a data-driven test of command-line failures. Each row gives the arguments, the expected exit code (1 for these rows) and the expected message, such as "不是注释文件" for another program's database. Nothing covers a file the user can read but not write. There, SQLite reports that it is trying to write a readonly database, and that text probably reaches the user without explanation. I want the save path to see this case and print "无法保存到文件 [path]: 文件是只读的." with the path in native separators, followed by SQLite's message. Matching on the error code rather than the message string seems more robust. The code that builds the message still needs a look, in whatever sits between the remark command and the database layer.

For the test I create the file once with MakeCommentFile, then clear every write bit with QFile::setPermissions, guarded by QFile::exists as the foreign database is. I run "remark" on it with "x" and expect exit code 1. The expected string covers only the reason and the path, so the check probably works as a prefix or contains match. SQLite's wording can then differ between versions without breaking the test. A run as root would ignore the permissions, which is a caveat worth keeping in mind.